Some project headers are included by short, source-relative paths such as "cloud/..." and "Biz/Log.h", so the build has to search several nested directories to find them. Every such include should be written as a path from the repository root, so that names resolve without ambiguity and no extra search paths are needed.

Today the multipart uploader includes its own header and its project neighbours by paths that start below the source directory. Those are "cloud/aws/...", "cloud/ResRequest.h", "Biz/Log.h" and "Network/http/HttpClient.h". That only works if the build adds that directory to the include search path. Tests do the same with a bare "LoopbackServer.h", which depends on a same-directory lookup. Such paths could also clash with a header of the same name elsewhere. The fix is to spell each of these headers from the repository root, with a "src/" prefix for these and "tests/Network/http/" for the loopback server. The "foundation/..." includes stay as they are here.

This cannot be done in one file alone. Every file that names these headers has to move together: the credentials, URI, CloudBuilder, HttpClient and test sources, and probably more. Otherwise an include will fail once the extra search path goes. The HttpTransport header also moves under platform/http in the same sweep. I also need to check the build files so that the root is on the include path and the old source-relative entry can later be dropped. There is no behaviour to test. A clean build with the old search path removed is what shows that no include was missed.